In the operations tests, every read count has to be preceded by a manual fake.calls.clear(), or the count also includes reads from earlier steps. This is repetitive and easy to forget, and a missed clear quietly inflates a count. Checking a count should report only the reads since the previous check.

Right now reads() just returns fake.count("read"), and that counts everything in fake.calls since the list was last emptied. So the ten-attempt test clears fake.calls before each of its three phases: the auto-sequencing reports, the silent single-record settings, and all(). Without those clears, each later EXPECT_EQ would also count the earlier phases. The clear belongs next to the count, so I'm moving it into reads(). It takes the count, empties fake.calls, and returns the number. Then each check measures one window, and the hand-written clears in that test can go.

One edge case is the first phase. It still counts calls made before that point, unless the fixture starts with an empty list, and I still need to check that. Since reads() now clears the whole call log, any later assertion on a non-read call has to run before reads() does. Other tests that use reads() also need a look, in case one of them counts a cumulative total across two calls to it. The expected counts of 10, 10 and 3 should stay as they are.